Tests throughout the suite reach into the price sync's interval timer via `priceSync().intervalTimer()`, and one test asks the conversation for its held page via `heldPage()`. Both names are going away or changing in the engines. The Place Bid Now tests, and the others that use the same timer and held state, should keep checking the same behaviour under the new names. The timer assertions should stay as they are: mode 2 after an empty password, and nothing held while turbo bid is on.

The Place Bid Now tests currently call `App().engines().priceSync().intervalTimer()->mode()` to check that the sync timer is back on repeat (mode 2) after an empty password. They also call `conversation().heldPage().isEmpty()` to confirm that turbo bid holds nothing. The other tests do the same thing with `intervalTimer()`. The engines are probably losing that accessor, and the conversation now reports a held item rather than a held page. Making each test dig the timer out on its own would spread one lookup across many files. So I want one shared test helper, `syncIntervalTimer`, in a support header. It takes a `PriceSync` and returns the `ModeTimer` by reference. All the tests, and the record fixture's `syncTimer()`, go through it. Getting a reference back also turns `->` into `.` at every call site.

In this file I include the new support header, switch the mode check to the helper, and rename `heldPage` to `heldItem`. The assertions themselves do not change. Mode 2 after an empty password, an empty held item and `holding()` false after turbo bid should all behave as before. I still need to look at whether `heldItem()` returns something with `isEmpty()` and what the helper does if the timer is not found.